In the CNEE table registration window, pressing Esc while a row is being edited should discard that row's changes, the same as Esc does in the grid. It should not start closing the window or ask the close question. Only "&Fechar" and the window's close button should close it.

The TfCadastroTabelaCNEE dialog leaves key handling to QDialog. On Esc, QDialog calls reject(). That goes through our done() override, which probably asks whether to close. So a user who only wants to drop a half-typed row ends up facing the close question. The edit in cdsTabModelos may also be left pending.

I'll override keyPressEvent in the dialog. On Qt::Key_Escape, it calls Cancel() when cdsTabModelos is Active and its State is not Browse. It then always accepts the event and returns, so Esc never reaches reject(). Other keys go on to QDialog::keyPressEvent.

I could instead filter on the grid or tell the cases apart inside done(). But done() is also the path for &Fechar, and Esc can arrive while focus is on any child widget, so the dialog-level handler is simpler. In browse state, or with the dataset inactive, Esc does nothing. The header needs the declaration, and the source and test need QKeyEvent included.

The test should start from the state left by a refused value, still in Edit. It sends Esc to the form and expects Browse. It also expects that the only dialog text is the earlier validation message, meaning no close question was asked. After that it still posts a valid value.